The simulated-stage motion test is flaky on fast machines. It polls position with `f=w` a fixed number of times, and a fast host runs through all the queries before the stage reaches its target, so the test fails. The polling should be bounded by wall-clock time instead of by iteration count.

Today the test loops at most 2000 times while `p.status` is `'*'`. On each pass it calls `control("f=w")`, parses the position and checks that `p.x` moves monotonically toward `tx` without passing it. Motion in the simulated server probably runs in real time, so the number of polls that fit into one move depends on how fast the machine is. On a fast host thousands of queries take about half a second, the cap is hit while the stage is still moving, and whatever follows the loop (probably a check that motion ended) sees `'*'`. Raising the count would only move the threshold.

I will bound the loop with a `QDeadlineTimer` of 10000 ms and keep the `status == '*'` condition, so a normal run still exits as soon as motion stops. Only a stuck stage uses up the whole deadline. The per-iteration checks stay as they are, and the test needs the QDeadlineTimer include. To confirm the fix, the test should pass on a fast host, with the post-loop assertions still catching a stage that never stops.